Pair edits such as joining two picked objects at a point go ahead whenever both picks and a join point exist, even when that point's coordinates are not finite numbers. The bad point then flows into the geometry. The wanted outcome is that such an edit is refused up front.

At present `HasPicks` checks only that `pick1`, `pick2` and `point` are non-null. A point whose x or y is NaN or infinite passes, and the pair operations go on to compute directions such as `DirectionFrom` and feet on the lines from it. That would probably write garbage coordinates into the drawing objects rather than leave them untouched. Since every operation in this file already gates on `HasPicks`, I tighten that predicate, and all of them reject the bad point in one place. I do this instead of adding a check to each operation.

I use `AllFinite` from object_geometry.h over `param.point->x` and `param.point->y`. The null test still runs first, so the dereference only happens when `point` exists. I also note in a comment that the join point has to be one an object can take. A test should feed a pair edit a point with a NaN and one with an infinity. It should check that each is refused and both objects stay unchanged. A finite point should still work as before.